When the context-menu entries are turned on and the disk fills up partway through writing one, the warning the user gets does not reliably say why, and a cut-short entry must never be left behind. The message should give the real cause, such as "File too large".

Today Register writes each entry through its own QSaveFile. It sets reason to out.errorString() when open, write or commit fails, and only on success marks the entry executable when e.Executable is set. A short write, where write returns fewer bytes than bytes.size(), probably leaves errorString with nothing useful in it. The reason shown then says nothing true about the cause, and if it comes back empty the reason.isEmpty() check lets the failure pass unreported. The project already has SafeSave::WriteFile, used for the temp list, and the cue completion code moves to it as well. So I call it here and drop the hand-rolled QSaveFile code. I still need to check that it turns a short write into the system's error text and leaves no partial file.

The permission step keeps its condition: it runs only when the write succeeded and the entry is executable. The "folder cannot be made" path stays as it is. The test should cover two cases. In one, the data home is a file. In the other, a small file-size limit stands in for a full disk. It should check that the warning ends with the expected reason and that no entry's target path exists afterwards.